When many station visits end together, the main thread stalls for seconds. Each ending visit stores its last status and its completeness counts as separate database writes, and each write is synced on its own. The monitor should stay responsive in that case. Statuses and counts for visits that end close together should be stored together. The completeness share a station reports must stay correct while its counts are still waiting to be stored. A recount must not double-count them, and nothing should be lost at shutdown.

Right now `CompletenessBook::onVisitReport` calls `StationDayCounts::add` straight away. Each call opens its own transaction, prunes days older than `keepFrom` and upserts every count. On the controller side, `onWorkerVisitEnded` runs `flushStatuses` once per visit before it emits `stationVisitEnded`. A burst of endings therefore becomes a burst of separate store-and-sync round trips. I want one write per pass of the event loop. Reports go into a per-station pending map, with counts appended and the latest state and `keepFrom` kept. A queued call then writes the whole map through a new `addAll` in a single transaction. `add` stays as a wrapper around the shared write body. The controller does the same: it queues ended visits, flushes once, and announces them all after the store. While the store is failing it still announces at once, as it does today.

The delay brings edge cases. `share` now has to add pending counts for days on or after the window start, or it reads low until the write runs. A recount reads the files, and those files already hold the pending counts, so `onRecounted` has to drop the station's pending entry, or those counts get stored twice. If `addAll` fails I remove the affected stations from `states`, so they get counted from the files again. The destructor must flush whatever is pending.

In the test, the counts are no longer in the store when `visit()` returns. That is why the later checks of `StationDayCounts::counts` against `recounted()` turn into `QTRY_` forms, and why a wait for non-empty counts comes before reading them the first time.